When a process screen is started without waiting (any mode other than 1), the launcher frees the form as soon as its Execute call returns. The screen disappears or is destroyed while the user should still be working in it. A screen started this way should stay open until it closes itself. Modal starts, and screens that never came up, should still be freed right away, with nothing leaking.

Today ExecuteProcess holds the form in a unique_ptr and returns form->Execute(mode == 1) directly. The form is destroyed on return in every case. That is correct for a modal start, because Execute has already run the screen to its end. A start without waiting returns while the window is still up, so destroying it then is wrong. The IProcessForm comment promises to release a self-freeing form "before Execute", but the launcher never does this. I'll fix ExecuteProcess itself rather than depend on each form freeing itself.

After a non-modal Execute, I'll check whether the form is a QObject whose "visible" property is true. If so, I release the unique_ptr and leave the form to its own close handling; a form closed with caFree deletes itself. As a backstop, I connect QCoreApplication::aboutToQuit to the form's deleteLater, so anything still alive at program end is freed, much as an application-owned form would be. If the form deletes itself first, Qt drops that connection because the form is the receiver, so there is no double delete. A form that is not visible, or not a QObject, has nothing left that would close it, so the unique_ptr frees it as before.

The interface comment and the ExecuteProcess header comment need rewording to match. Tests should check four things:
- A non-modal start leaves the form alive and showing after ExecuteProcess returns.
- Closing that form frees it.
- A modal start frees the form on return.
- A non-modal form that is not showing is freed at once.